A daemon started from a shell while autostart is off keeps running after the user turns autostart on (bexo -auto 1). Running bexod -restart in that state should still hand over to systemd, exactly as -start would. That means installing the unit, reloading and enabling it, ending the shell-started daemon, clearing its PID file and having systemd restart the service. Otherwise the stray daemon keeps running with old settings, or gets adopted through the PID file, and never picks up the new configuration. The test suite should cover this path.

Today StopAndRestartAlsoEndADaemonStartedFromAShell loops over -stop and -restart and always sets things up through start_then_enable_unit. That covers a unit already enabled when the shell daemon is running. It does not cover the order a user more often takes: start from a shell with autostart=0, then switch the config to autostart=1 so the unit only exists as a source file. In that case -restart has to do the install that -start would do, and then hand over to systemd. Otherwise the stray keeps the old settings or is adopted through the PID file.

I'll add a third loop entry, "-restart after bexo -auto 1". The daemon argument is the first eight characters of the label, and any label longer than eight characters marks the settings-enabled variant. This keeps one loop with a shared stray-exit check and avoids copying the whole test. For setup I write a config with autostart=0, start the daemon, rewrite the config with autostart=1, and drop a minimal "[Unit]" file at UNIT_SOURCE. The existing check that the stray exits within 10 still applies.

For the settings-enabled variant, the test should pin the exact sudo sequence: copy the unit into /etc/systemd/system/, chmod +x it, daemon-reload, enable bexod.service, rm -r the PID file, then systemctl restart bexod. It also checks that the status is 0 and the stray exits. The -stop and plain -restart expectations stay unchanged. The daemon's restart path probably needs to check for the install when the unit is not yet enabled, and I still need to look at that code. The sim message lists and power-off accounting shift alongside, but they don't touch this test.